"Acknowledge all" is too heavy-handed. When a company already has an acknowledgement with a comment, such as "called them", acknowledging all replaces it with a bare one and the comment is lost. It also sweeps up failures that a snooze or acknowledgement already covers. Acknowledging all should take only the failures nothing covers yet, and leave existing marks and their comments as they are. Separately, building the note for each row of a long company list is slower than it should be. The note should cost a fixed amount per company, not grow with the number of flapping entries across all companies.

Today `acknowledgeAll` collects every company that has at least one present failure which is not `quiet` at `now`. For each one it calls `acknowledge(company, {}, {}, now)`. That call rebuilds the lamp set from all of the company's present failures, including ones an existing mark already covers. It merges in any earlier acknowledgement's lamps, erases that acknowledgement and writes a new one with an empty comment and an empty `until`. So one company with one uncovered failure loses the comment on its existing acknowledgement. The `quiet` test only chooses which companies take part, not which lamps.

I'll make the sweep work per failure. It skips any failure that `marked(company, lamp, now)` says a lasting mark covers. It gathers the remaining lamps into a bit set per company and keeps companies in first-seen order. The merge-and-replace logic moves into a private `acknowledgeLamps` that takes the lamp bits directly. `acknowledge` keeps its present-failure scan and passes its bits to the same helper, so both paths share one replacement rule. In that rule, the earlier acknowledgement's lamps are still OR-ed in. Its comment is also carried over when the new call gives none. That changes single acknowledgements too: an acknowledgement without a comment no longer wipes the old comment, which I think is the right reading. `until` still comes from the new call. So a company that has an uncovered failure and an existing timed acknowledgement still ends up with the new, empty `until`. The helper returns nothing when the bit set is zero. A company whose failures are all covered therefore drops out of the sweep entirely, and its mark stays untouched. The helper has to be declared in the header beside `marked`.

For `rowNote`, the flapping part walks the whole `m_flaps` map on every call and filters by company. Every row of a long list asks, so the total cost grows with rows times entries. I'll instead loop over the `kLampCount` lamps and ask `flapping(company, lamp)` for each, which is probably a keyed look-up. The labels then come out in lamp order rather than sorted alphabetically. I drop the `sort()`, since lamp order is stable and arguably more natural. I still need to check whether any test or caller relies on the alphabetical join.

The test should set up company A acknowledged with "called them" over its failing services, and company B with an unmarked POP3 failure. Then `acknowledgeAll` should return exactly one mark. A's acknowledgement should still carry "called them", and B's new acknowledgement should cover `Pop3Lamp`. The existing note assertion for A should still end with the comment text.